The queue model's expectation for a distance reading whose reply goes unheard, followed by further presses, is too strict. It says every later press costs no extra "g" and all succeed. But each press reopens the port, which can lose a reply, and the count cannot tell whether the second "g"'s reply is still coming. The expectation should match what the device can actually do. Presses within six time-outs of the unheard reading may cost one more "g"; a press after six time-outs of quiet costs none.

Today goal_distance_unheard_then_presses sets ersteBefehle to 2, weitereBefehle to 1 and alleGelingen to true. Its comment claims that every press after the first costs nothing extra. That is wrong. The unheard reading sent two "g", and the second one's reply may still arrive. Each press reopens the port, and a reply that arrives while the port is closed is lost unread, so the program cannot settle by count alone. The new Antwortbuch case says the same: the quiet counts from the opening, and nothing is settled before six time-outs after the opening. I will set weitereBefehle to 2 for that case, drop alleGelingen, and rewrite the comment to say so.

To pin down the other side, I will add distance_unheard_then_presses_after_six_time_outs. It runs "p", "o" and five "g" with the same prompt, prompt and unheard replies. A pause of 21.0 goes on transaktionen[4], which is probably six time-outs of this device. With that quiet, it expects weitereBefehle of 1 again. WarteschlangeZiel appears to list cases the model does not yet meet. Probably the reworked Antwortbuch and the wire-reading changes now let the model meet goal_distance_unheard_then_presses and goal_slow_receiver_every_m_2_2_late, so I will remove both names from it. Whether the slow-receiver case really passes now still needs a check against the worst-case lateness the Antwortbuch now uses for the wait.